The recorder's editor has no way to show what is going through the module. It cannot ask how wide the input and output buses are, read the signal levels for meters, or tell whether the current take has clipped. Users should see per-channel meters and a take clip light. Each meter should show the peak since the editor last looked. The clip light should come on when a clip happens during a take and stay on for the rest of that take, then go out when the next take is armed. Without this, a clipped recording goes unnoticed until playback.

The existing file-control tests drive the recorder through the module object. They set a file, activate buses, toggle follow-transport and play/record, and check `statusText`. The editor will need to read the audio path the same way, through the module object, so I want a test in this file that exercises it alongside the arming tests. The editor then never reaches into the recorder itself.

The meters need read-and-reset semantics. The editor polls at its own rate, and a peak that merely holds would hide whether anything new arrived. So reading a channel's peak gives the largest magnitude since the last read and then leaves zero. Magnitude matters because a channel fed -0.25 must report 0.25. I also want bus widths exposed with forgiving bounds. An index past the last bus, such as output bus 1, or a negative one returns a width of 0 rather than failing, so the editor can size its meters without guarding every call. For this module the output meter reads zero, because its output is simply its input. The test records that choice so nobody later expects a second, identical meter.

The take light is sticky across a take. A block with one sample at -1.0 while play/record is on lights it. Turning record off does not clear it, because the user should still see that the take just finished clipped. Arming the next take does clear it: after processing stops, the writer is stopped and a new file is set. The earlier block with no clip, recorded with record off, must leave the light dark, so it never starts out lit.

The test should pin down the stereo bus widths and the out-of-range widths, plus the per-channel peaks from a 64-sample block of 0.5 and -0.25. It should check that a second read returns 0, and that the output side reads 0. For the light it should cover dark before recording, lit after a full-scale sample during a take, still lit after record goes off, and dark again once `setFile` arms the next take.